The start-up recovery results are named vaguely. `Doubt` and `Stuck` do not say what went wrong, and the `told` field is unclear. Callers and tests read poorly because of this. The names should say plainly that the journal or folder is unreadable, or that the rollback failed, and the field should plainly be the message shown to the player.

Today `RecoverLocked` returns `Leftover::Doubt` from its `unreadable` helper. That covers a journal that cannot be read or understood, and, going by the comment in `Run`, also a folder of that name Quorin did not make. It returns `Leftover::Stuck` when `RollBack` leaves something unrestored, or when the journal file cannot be removed afterwards. The text goes in `RecoverResult::told`. None of the behaviour is wrong; only the names are poor. `Doubt` hides the fact that this is a read or understand failure, and its comment in the enum does not mention the foreign folder case. So I rename the values to `Unreadable` and `RollbackFailed`, rename `told` to `message`, and widen the enum comment.

This is a pure rename, so every use has to move with it. That includes the check in `Run` that refuses to start on either failure and passes the message on, and the cut-short and outside-GameData tests, which compare against these values and read the field. The tests should still pin the same outcomes. An unreadable or damaged journal leaves the files untouched and blocks the switch. A failed rollback keeps the journal in place.